When a task's output lines arrive, none of them reaches the stored task until the end of the event loop's turn, even when only one line came. A task's first output line of a turn should be folded and stored at once, like any other event, so a lone line shows without delay. The tests should expect this.

Today gatherFold logs an output-line event at once but only adds its fold to m_gathered. It posts foldGathered to run at the end of the turn, and that is when the task is updated and persisted. Busy output is cheap this way, but a single line waits a full turn. I want the task's first such event of the turn to go through store->updateTask with TaskTracking::applyEvent, be persisted and be logged with the updated task. I still insert an empty Gathered entry and post foldGathered, so later lines in the same turn are gathered behind that first one. The empty entry means foldGathered has to skip tasks whose fold is empty. If the task moved to another workspace, I flush the old fold and then treat the event as the first of the turn again.

The test outputLinesAreFoldedTogetherInOrder asserts that the task is persisted exactly once, which no longer holds. It should instead check that the last stored task holds all 3 lines in its conversation, and its comment should say the task is stored with them.